The tests for the project start panel have grown into several overlapping cases. Create, open, overwrite and cancel are each tested separately, with their own helpers and a counter of dialog calls. Most cases only check the one file they care about, so a stray file written next to it would go unnoticed. Nothing proves the tests use an isolated settings store rather than the real recent-projects list on the machine. I want create and open described as a single table of rows, with the whole folder checked after every click, and the settings isolation confirmed before any test runs.

Right now the panel test has five overlapping tests. The first counts dialog calls in m_calls and checks the caption, the "*.tpc" filter and the save flag. Another checks name length and suffix on create. A third empties an existing project. A fourth refuses to replace a file nobody agreed to replace. The last, openLoadsAnExistingProjectWithAShortName, covers loading. Three of them build their own small fixture through writeFile. Each also checks only the one file it expects to change. If create wrote both "Line1" and "Line1.tpc", or open touched a neighbouring file, no test would fail.

I want one data-driven test, with a create flag as a column. Each row gives an optional existing file with its content, the dialog's answer, and the expected outcome string. "{dir}" in the expected string stands for the temp folder, so the table reads as plain text, and I replace it once the folder exists. After the click I list every file in the folder and compare it with what should be there: the pre-existing file, plus the created file if there is one. A created file must have size 0. Any other existing file must keep its original size. So one rule covers overwrite, the suffix warning, the database refusal, the open errors and cancel. The dialog checks move into the same test: caption, filter, and m_bSave equal to the create flag. That makes m_calls and the writeFile helper unnecessary.

Rather than keep separate tests and add a folder check to each, I fold them into one table. The folder invariant is the whole point, and repeating it five times invites drift. A shared project body for the existing-file rows also lets me drop the slightly different "[Project]\n" fixtures. The database case keeps its own bytes with the embedded NUL, so the length must stay 20.

Some edge cases need care. The cancelled row passes an empty answer, so I must not join it onto the folder path, and it should leave the folder empty. The "missing/Line1.tpc" row expects the open error. Its folder listing counts only files, so an empty list is expected. The "suffix added" row answers "Line1" while "Line1.tpc" exists. It must warn, create nothing, and leave the project's size unchanged. The "create over an existing project" row expects the listing to hold one entry, not two, so I add the created name only when it isn't already present. Comparing sizes instead of whole contents is a little weaker than the old readAll check. I accept that, because any overwrite here would truncate the file.

Separately, initTestCase calls isolateSettings, but nothing checks that it worked. I'll assert that QSettings for "VelmoranLite"/"Velmoran Lite" resolves to a file under the isolated settings directory. Then a broken isolation fails loudly instead of quietly editing the developer's recent list.

The recent-list test keeps its point: plain, cut after seventy, and exactly seventy. The Line2 entry only repeated the plain case, so I'll drop it and renumber the indexes. I also want to drop the keyboard-activation test and the empty-list test. Before I do, I need to check whether activating an entry is still tested somewhere else. Create without recent projects is already exercised by the table, because init clears the recent data.